Two runs of the build tool on the same stub, configuration and folder never give the same launcher file. The configuration block gets a fresh random IV each time, and the packed archive carries whatever item times and 7zz defaults happen to apply. That makes outputs impossible to compare or verify byte for byte. Users also cannot choose the compression level, thread count or solid block size. A stop signal during a long pack can leave 7zz running and partial files behind. We want an opt-in reproducible mode, packing controls, and clean stopping.

Today `Create` makes the key and enciphers the configuration with `RandomIv()` before any archive exists. It retries up to `kIvAttempts` times when the block happens to contain the end marker. `MakeArchive` takes only a folder and an archive path, so 7zz runs with fixed arguments and the items' real times. The random IV alone makes every output differ. The item times, and probably 7zz's multithreaded defaults, make the archive differ as well.

For the IV I plan `DerivedIv(config, archive, attempt)`. It hashes a header holding the attempt number and the configuration's length, then the configuration, then the archive's bytes. The same inputs then give the same block. The attempt counter keeps the end-marker retry loop meaningful, and the length prefix stops a different split of configuration and archive from hashing the same way. This means enciphering has to move after the archive is built. The 20 MiB check that `Create` makes early still needs the block size, so I compute it from the formula: 16 bytes of IV plus PKCS#7-padded cipher text. That figure must match what `EncryptConfiguration` returns.

For times, I will not touch the user's folder. `StageFolder` copies it into the work folder with every item time clamped to `latestTime`, and 7zz packs that copy. `PackOptions` carries level, threads and solid block size, and unset fields leave 7zz's own defaults. `PackArguments` builds the 7zz arguments in one place, so the arguments can be tested without running 7zz. `MakeArchive` gains defaulted parameters, so existing callers keep working. It also takes an optional `StopCleanup`, forward-declared so the header avoids pulling in the platform header. `PendingFile` and `WorkFolder` take it too, so a stop removes partial output and ends 7zz.

Tests should pin down that `PackArguments` emits -mx, -mmt and -ms only when set and adds the reproducible settings. They should check that two reproducible builds are byte-identical and that different attempts give different IVs. They should also check that the precomputed block size equals the real block length and that staged times are clamped.